The 2‑D batch norm layer re-derives each channel's scale and shift from the four record vectors (weight, bias, running mean, running variance) whenever it runs, although these values never change after the layer is built. I want that work done once, when the layer is built, so the forward step only does the multiply and add per element. Results must stay bit-identical to the documented rounding order. The record must stay exactly as loaded from the file, and copying a layer must stay cheap.

Today BatchNorm2d is a thin view. Both constructors are noexcept and only store pointers to the four tensors, plus num_features_ and eps_. The forward step probably computes scale = (1 / sqrt(σ² + eps)) · γ and shift = β − μ · scale for every channel it visits, on every call, reading each vector through its own last stride. That repeats per-channel work that depends only on the parameters.

I will move the derivation into an out-of-line constructor. It computes scale and shift once, interleaved as (scale, shift) pairs, for the leading channels present in all four vectors. The vectors can differ in length, so C' is the smallest count they all hold. I keep the result outside the record rather than writing it back into the record's tensors, because the record must stay as the file has it. I hold it in a shared_ptr to a const vector so that copies share it, and a copy then neither allocates nor throws. The constructors lose noexcept because building the vector can throw. Both constructors get this, since the record constructor delegates to the tensor one. I keep the pointers to the four tensors, because the forward step still needs to handle channels at or beyond C' the way it does now, and I need to check what that is. The arithmetic must follow the same operations in the same order, rounded to single precision, so outputs do not change.

Tests should pin down several things. Forward output must match the per-element formula exactly. That must hold for non-unit strides and for vectors of unequal length. It must hold for zero-channel vectors, where C' is 0. A copied layer must give the same results as the layer it was copied from.